Closing the main window does not end the program when other windows are still open, such as the waveform window. The application keeps running with no main window, so the user has to close every window by hand. Closing the main window should quit the whole program.

TForm1 only overrides resizeEvent right now, so closing it takes the default QWidget path. The program probably runs until the last window closes, so an open TForm3 or TForm2 keeps it alive without its main window. The waveform window handles its own close box, so I won't make the other forms cascade. It is simpler to have TForm1 itself end the program.

I'll override closeEvent in TForm1 and declare it protected next to resizeEvent, with a comment saying the program ends whichever other windows are open. The override calls the base implementation first. It quits through QCoreApplication::quit only if the event is still accepted, so a close that something rejected doesn't end the program. quit leaves the event loop rather than calling exit, so normal teardown still runs. A test should pin down two things: closing TForm1 while TForm3 is visible ends the event loop, and an ignored close event does not.